Every wizard module defines its step and group classes through its own private macro, such as ZR_SIWIZ_STEP, ZR_RDWIZ_GROUP and ZR_MCWIZ_GROUP. Each one repeats the same call to ZR_DEFINE_CLASS with the base class, the base name string and the factory registration, and each is followed by its own #undef. The copies have already drifted: some spell out the base name as a string literal, others keep it in local constants. The step and group definitions should be declared one uniform way across all wizards, with only the class, number and schema varying.

In this file, ZR_SIWIZ_STEP expands each step into ZR_DEFINE_CLASS with base ZR_WIZ_design_step, the literal "Corvane::ZR_WIZ_design_step" and kSiSchema. It then adds ZR_DEFINE_STEP_FACTORY(Step, ZR_WIZ_design_step) and is undefined right after the six uses (0x16 through 0x1b). The SBA, STLN, RD, 2DM and MC wizards carry the same boilerplate for steps, and groups follow the same pattern with ZR_WIZ_step_group and a WIZARD_step_group factory. The only parts that really vary are the class name, the class number and the schema. A single shared ZR_DEFINE_STEP_CLASS(Step, Number, Schema) and a matching ZR_DEFINE_GROUP_CLASS, defined next to ZR_DEFINE_CLASS, fixes the base class and base-name string in one place. That removes both the per-file macros and the kGroupBase/kStepBase-style constants in RD and MC.

I keep the schema as a parameter rather than deriving it, because each file already has its own schema constant (kSiSchema, kRdSchema, a plain kSchema) and these are referenced elsewhere. The class numbers must stay exactly as they are, since they probably feed persisted class identifiers. The ClassRegistrar lists after the definitions need no change. The shared macro probably has to expand correctly at namespace scope where the old ones did. A test should check, for each wizard, that every step still registers with the same number, base name and schema, and that its factory still creates the object.